The page bridge refuses callers from foreign origins, but a subframe that navigates away to another origin can still end up in a position to reach the bridge. Such a navigated subframe should be refused too, and the end-to-end bridge test should confirm this.

Today the bridge test drives a page through a series of checks. It waits for a "done" report within 90s and then expects an "ok <name>" line for each named check, such as "foreign-origin-refused" and "get-refused". A cross-origin caller is covered, but no case covers a subframe that starts out trusted and then navigates somewhere else. Refusal probably depends on how the origin of the calling frame is resolved, so a frame whose origin changes after load is an easy case to get wrong.

I want to add "subframe-navigation-refused" to the list of expected reports, right after "foreign-origin-refused" since the two are related. The test page, and probably the origin check on the native side, need to change elsewhere so the page reports that case. The test should only confirm that the page emitted the "ok" line, which means the navigated subframe's call was refused. The loop already gives a per-name failure message, so nothing else in the test needs to change.